The history audit has several gaps that its tests should now pin down. A calibrated p-value comes with no error, and a small `--calibrate` count can leave it unable to pass Holm's adjustment, with no warning. The default count should be large enough for a test to reach alpha. The two extreme tests share names with the tests they extend. Reasons for set-aside lines can be ambiguous, and a NUL byte can cut them short. An audit with no usable draw, or a pool that every draw fills, reports success. `--ticket` is not parsed strictly and is not echoed. I want these fixed.

Today the JSON audit has five keys: draws, flagged, game, set_aside and tests. Each test carries name, pool, statistic, df, p_value, p_holm and calibrated. The extreme tests appear as a second "numbers" and a second "pairs", so a reader cannot tell them apart by name. Calibration is reported only as a count: the notes say "*: calibrated on N fair histories", with no spread. A p-value of (1 + #>=)/(R + 1) is an estimate from a sample, so the report should give its 99 % interval and say which test and pool it belongs to. I will rename the extremes to "numbers extreme" and "pairs extreme". Each test gets p_interval and histories, with histories null when the test is not calibrated. The CSV header grows p_low, p_high, histories and ticket columns, and the JSON gets a ticket key that is null when no ticket is given.

The existing spreadsheet test calibrates with 99 histories. I will raise that to 999, so the p-value moves in steps of 1/1000, and the test checks that this interval strictly contains the p-value. With 9 tests in the family, the smallest calibrated p is 1/(R + 1). Holm multiplies it by up to 9, so 10 histories can never reach alpha. That case deserves a warning on stderr, and the test checks its text: 1000 or more histories let a calibrated p-value reach alpha. The default count should follow the same rule per family. For 5/50+2/12 there are 22 tests, so I will assert 22/(R + 1) < 0.01 for both calibrated gaps tests, with R at most 100000. The count of calibrated tests must be exactly 2, one per pool.

Set-aside reasons currently print the field bare, as in "7.5 is not a whole number". An empty or odd field then reads badly, and a NUL byte inside a field ends the C string early. I will quote the field and escape its bytes as \xNN, so a NUL appears as "3\x00". The test writes a file holding a real NUL, built with an explicit length so the byte survives. Every expectation that quotes a reason has to follow: the skipped run's set_aside JSON, the strict refusal, the --game 3/7 range errors, the --game 3/8 text, and the CSV run's stderr. Reasons that do not echo a field keep their present text, such as "9 is repeated".

An audit that tests nothing should not exit 0. I will cover three such files. A header-only file must fail with "there is no draw to audit". A file whose lines are all set aside must say so, together with the count of lines set aside. A 6/6 history, where every draw holds every number, must fail with the sentence saying that no test can tell fair draws from any others. All three exit with status 1, like the other read failures.

The --ticket value should be read whole or refused. "1;2;3" exits with status 2 and "is not a number". "1,2 3 4 5 6" is accepted with commas and spaces mixed, and is echoed in all three outputs: "ticket: 1 2 3 4 5 6" in the text, the last CSV column, and {"main":[...]} in the JSON. The guessed-pools text test also expects the echo line and the fuller calibration note.

The test writes more temporary files now, so the cleanup must remove all of them, not just the first. The report notes elsewhere probably need matching changes: a calibration line per calibrated test, and the extremes note only when an extreme test exists.